AudioChannel::Mix adds each channel's scratch samples into the output block one sample at a time, clamping every sum to the 16-bit range. This runs for every channel of every block, so it is a hot path in the mixer. It should run faster while giving exactly the same saturated results for any block length.

Right now, Mix ends with a plain loop over n / 2 samples. Each pass widens block[i] to s32, adds scratch[i], and clamps the sum to between -32768 and 32767. The compiler does not turn this into vector code well as it is. My plan is to move it into a helper, AddSaturated, built on a small Saturate function. The helper works through the data in fixed runs of 16, with an inner loop of constant length that the compiler can vectorise at the engine's optimisation level, and a scalar tail handles whatever is left over. I am doing the same thing to the volume gain loop in the effect code, so both hot loops follow one pattern. I am not writing platform intrinsics, because a fixed-length run keeps the code portable and lets the compiler choose the instructions.

The edge cases are counts below 16, which go straight to the tail, counts that are exact multiples of 16, where the tail is empty, and zero. A test should compare AddSaturated with the old per-sample loop for lengths around 16, such as 0, 15, 16, 17 and 33. The inputs should include sums that saturate at both ends and values of exactly -32768 and 32767.